Extracting a large archive is slow because every entry goes through one reader on one thread. Archives whose entries can be decoded independently, such as non-solid ZIP, 7z, RAR, ISO or UDF archives, could be read by several readers at once. The extraction callback cannot take part in that today. It talks straight to the archive's own hooks, progress, cancellation, password, failure record and current-item index, and it assumes it is the only thing making and removing folders. Several callbacks need to run side by side, with no harm to each other's folders and no change to single-reader behaviour.

Today ExtractCallback answers every question through the archive. SetTotal and SetCompleted call archive_.OnProgress directly. Cancellation is read from archive_.CancelCurrentOperation. CryptoGetTextPassword asks OnPassword when Password is empty and then writes the answer back into archive_.Password. PrepareTarget calls archive_.OnExtract. StartEntry sets archive_.CurrentItemIndex. Every Guarded call records failures into archive_.LibraryCallFailure. That works for one reader on one thread. With several readers, though, those writes race, and the hooks would be called from worker threads the user never expected.

I want the callback to go through an ExtractHost interface instead. It would cover total and progress, cancellation, password, target decision, entry start, entry result, the failure record and the folder lock. The archive's items still receive outcomes and file names directly, because each index belongs to exactly one reader. The existing constructor should keep its behaviour. I could add an `if (host_)` fallback to every call site, but that doubles every path. Instead the old constructor builds its own host, an ArchiveHooksObserver wrapped in a CallingThreadHost, and owns it. Because the host must exist before the delegated constructor binds host_, I route through a private constructor taking a unique_ptr<OwnHost>. It delegates using own->host and then stores the pointer, so the object lives as long as the callback. The password path becomes simpler. The host decides whether to ask or reuse, and the callback only refuses an empty answer. Whether the host still caches the password on the archive needs a look in CallingThreadHost.

Folders are the hard part. safeFolders_ caches checked folders keyed by (parent's number, name). RemoveEntryFolders currently erases only the removed folder's own key, which is wrong even for one reader. Entries numbered beneath that folder stay cached and could point at directories that no longer exist. So on any successful rmdir I clear the whole cache. I also tell the host, through NoteFoldersRemoved, that folders vanished, so other readers' caches stop being trusted.

For that I keep a folderGeneration_ per callback. LockFolders takes the host's mutex when there is one. Under the lock it compares the host's FolderGeneration with the callback's own and clears safeFolders_ if they differ. With a single reader FolderLock returns null and the returned lock is empty, so nothing changes there. The lock has to span checking and making folders plus creating the temporary file in PrepareTarget. Otherwise another reader could remove an empty folder between my check and my file landing in it. FinishEntry takes the lock only when the entry failed and entryFolders_ is non-empty, to avoid contention on the common path. After removing folders I resync folderGeneration_ to the host's value so my own removal doesn't trigger a second clear.

EntryOutStream now takes the host rather than the archive, presumably for output-limit accounting, so its constructor has to change. The archive side needs OpenAnotherReader, Extract with request and observer, EntriesReadIndependently, and a public NoteEntryResult. The worker pool that shares the folder lock and generation is built elsewhere.

Tests should cover a few things. Single-threaded extraction must still fire OnProgress, OnPassword and OnExtract and honour cancellation. After a failed entry removes nested folders, a later entry under the same path must recreate them. Two readers on a non-solid archive must produce every file correctly even when one entry fails and removes shared empty folders.